A stage's eight alarm and warning thresholds (low/high alarm and warning, static and dynamic warning and alarm) can be read as a group through Stage::thresholds(), but nothing writes them back as a group. Instead, Configuration::setStageThresholds and the stage-settings copy routine each assign the eight fields one by one. That duplication can drift: a threshold added or renamed in one place can be missed in the other. Writing a stage's thresholds should live in one place on Stage, mirroring the reader. While in the header, it should also be brought to the project's usual formatting.

Today Stage has a const reader, thresholds(), that packs lowAlarm, lowWarning, highWarning, highAlarm, staticWarning, staticAlarm, dynamicWarning and dynamicAlarm into an AlarmThresholds. The reverse has no counterpart. Configuration::setStageThresholds looks up the stage with stages.at(stage) and copies each of the eight members of t into it by hand, then calls markModified(). copyStageSettings also copies the same eight fields by hand, from one Stage to another, between the oprToBlade0 and clearanceHysteresis assignments. The two lists match now, but nothing keeps them in step with each other or with the reader.

My plan is to add a setThresholds(const AlarmThresholds&) member on Stage, declared next to thresholds() in the header and defined next to it in the source. It assigns the same eight fields by the same names. Then setStageThresholds becomes stages.at(stage).setThresholds(t) followed by the unchanged markModified(). The bounds-checked at() stays, so an out-of-range index still throws as before. copyStageSettings becomes to.setThresholds(from.thresholds()), which round-trips through the struct.

I could have added a free helper next to copyStageSettings, or had setStageThresholds build a temporary Stage. But a member pair is where the reader already lives, so the writer belongs there too. It also keeps modification tracking where it is now: Stage itself knows nothing about modified, and only the Configuration-level setter calls markModified(). A stage-level setter must not mark anything, or copyStageSettings would start flagging changes it never flagged before. That is probably used in paths where that would be wrong, though I'd want to check its callers before relying on it.

For edge cases, the round trip in copyStageSettings is only exact if thresholds() and setThresholds cover the same fields in the same roles. The reader's initialiser is positional, so I need to check its member order against the AlarmThresholds declaration. The setter is by name, which is safer. Hysteresis values are not part of the threshold group and keep their separate copies. No other call site needs to change, since the Configuration API signature stays the same. I should still search for any other place that copies these eight fields one by one.

In the same header I'm applying the project's formatting. The RangeValue and GainValue enums are split one enumerator per line. The three one-line relay-usage predicates, isAlarmRelayUsage, isStageRelayUsage and isProbeRelayUsage, get multi-line bodies with the same bounds (16–24, 32–40, 64–72, upper exclusive). The trailing comments in Stage, Channel and Relay are realigned, and the access specifiers in Configuration are indented by one space. None of this changes behaviour.

A test should set distinct values for all eight thresholds through setStageThresholds and read them back via thresholds(). It should also check that the modified flag is set. A second test should call copyStageSettings and confirm every threshold, and the hysteresis fields, arrive on the target unchanged. A direct check that Stage::setThresholds followed by thresholds() returns the input field for field would catch any future mismatch between reader and writer.